The low-energy finder gets slower as it tracks more devices. Every discovery, disconnect and value update finds its device by walking the whole device list and comparing serials, and this is done once per peripheral when finding. Lookups should stay quick as the list grows, return the same device as today (the first one with that serial), and keep the list in order. Separately, a battery-level read that comes back empty is shown as 0 %, which looks like a dead battery. An empty reading should mean "level unknown."

Today `device(peripheral)` builds the identifier text and walks `devices_` until a serial matches. It runs in the `find()` loop for every peripheral, the disconnect handler repeats the same walk inline with its own `std::find_if`, and it probably runs in most delegate callbacks such as `peripheralDidUpdateValueFor`. So the cost is linear per call and roughly quadratic across a `find()` pass. Nothing is broken, but it is wasteful and grows with the number of devices.

I want a hash index from serial to device, kept next to `devices_`. The catch is the documented rule that the first device with a matching serial wins, and the list can hold duplicates. When adding, I insert with `emplace`, which leaves an existing key alone, so the earlier device stays. Removal is harder. `removeDevices` matches on the peripheral identifier, not the serial. `removeStaleDevices` matches on time. After dropping one duplicate, a later device with the same serial should become the answer. Erasing keys one at a time would get that wrong or need a second scan. Instead, any removal that actually erases something marks the index stale. The next lookup rebuilds it in list order with `emplace`, which brings back first-wins. Removals are rare compared with lookups, so a rebuild now and then is cheap. Because `device()` is const, the map and the stale flag are mutable. While the index is stale, an add skips it, since the rebuild will pick that device up anyway.

For this to hold, every change to `devices_` has to go through two helpers: one that appends, and one that erases by predicate using `std::erase_if`, which keeps the order of the rest. I need to switch over the `push_back` calls in `find()` and `centralManagerDidDiscover`, the `clear()` in `disconnectAll`, the erase in `removeStaleDevices`, and `removeDevices`. I should also search the file for any other direct write to `devices_`. The disconnect handler used to erase only the first device with the serial. Now it looks that device up and drops it by pointer equality, which removes the same single entry, unless one object was somehow added twice. The index is keyed by the serial at the time of adding. If a device's serial could change later, the index would be out of date, so I will note that assumption in the header.

The battery change is small. An empty characteristic value currently becomes 0 and gets stored as 0 %. It should store `std::nullopt`. Non-empty values keep the clamp to 100. This relies on `setBatteryLevel` taking an optional, which I still need to check.

Edge cases: `disconnectAll` on an empty list erases nothing, so the index stays valid. A rediscovery right after a stale purge must find the new device only after a rebuild, and the stale flag handles that. Two devices with one serial, where the first is dropped, must resolve to the second.

Tests should pin down that a lookup after a removal finds the remaining device with the same serial, and that a device is found again after stale removal and rediscovery. After a disconnect, the device must be gone and the others must keep their order. An empty battery read must give no level, and a reading above 100 must still read as 100.